In the login window, pressing Enter in the password field moves focus on to the next control, the same as Tab does. It should log in instead. The form helper that makes Enter act as Tab has to leave Enter alone in a control that the window handles itself.

clsForm turns Enter into Tab for the whole form. In keyHandled it returns early for auto-repeat, for keys other than Enter, when a box came in between, or when the form or the earlier focus is missing. Otherwise it checks whether focus stayed on the same control and, if it did, probably moves it on. No window can say that Enter belongs to it in one particular control. So frmLogin's password field loses Enter to the form-wide rule, and logging in with the keyboard does not work as users expect.

I'll give the header a QPointer m_enterKept and a small setter that a form calls once after SetForm. frmLogin calls it with m_txtWachtwoord. In keyHandled, one more early return skips the case where controlOf(focusBefore) equals controlOf(m_enterKept). Comparing through controlOf means inner child widgets of a composite field also count. A QPointer clears itself if the control is destroyed, so a dangling pointer can't block Enter elsewhere. A test should check that Enter in the kept control leaves focus there, while Enter in the user-name field still moves on.